The document pane has several problems. After a formatted RTF file, the next document shown (a plain text file, or the "could not find file" message) keeps that file's font, size, colour, alignment and tab stops. A text file with one very long unbroken run, such as a hex dump or a damaged file, takes minutes to lay out. A ReadMe page opened from a local file has more local access than it needs: its scripts can try to read other local files. Any kind of address given as a web link gets opened, not just http or https. Each of these should be fixed and covered by tests.

Right now the pane shows every text document through one QTextBrowser, and a later document seems to inherit what the earlier one set. An RTF file that sets a default tab distance, a Courier font, bold italic at a large size, a colour table entry and centred alignment leaves all of that behind for the next plain text file or missing-file message. The likely cause is that the same QTextDocument is refilled instead of replaced. I'll put every document into a fresh QTextDocument handed over through one private path, showDocument, which takes a std::unique_ptr<QTextDocument>. Then defaultFont, defaultTextOption and block and char formats all start clean. The test shows the heading, checks it really is italic, then shows the next document. At two positions it checks there is no weight other than normal, italic, point size, families or foreground and that alignment is left; it also checks that the document's default font equals the view's font.

The slow layout comes from how Qt fills lines. For each line it searches backwards for the last break that still fits, so a run with no break opportunity gets measured again for every line. Setting a wrap-anywhere mode might hide this, but it would also change how ordinary prose wraps, so I won't do that. I'll insert zero-width spaces instead: for any block longer than LongRun (1000), use QTextBoundaryFinder line boundaries to find runs longer than that, and put a U+200B every BreakEvery (16) characters, moving forward past low surrogates and combining marks so no pair or accent gets split. The document is flagged with a property, and the view's createMimeDataFromSelection removes the spaces again, so a copy gives the text exactly as written. Ordinary word text gets no insertions at all.

The test covers a 200016-character run in both .txt and .rtf. It also covers an astral letter plus a letter with a combining accent, repeated 3000 times, and "word " repeated 40000 times. For each, it checks that a break is present exactly when it should be, that the text with breaks removed equals the expected text, that no break follows a high surrogate or comes before a mark, that the document height is over 100, and that a select-all copy matches the original.

For local HTML pages I'll add a request interceptor built on a static DocumentPane::allowsLocalRequest(page, request, resourceType). It can be tested as a pure function, so the test needs no browser. The rules: a local page may embed images, style sheets, scripts, fonts, media and frames from its own folder and below. XHR and worker requests are refused even beside the page. Anything above the folder, reached through "..", through a symlink pointing out, or in a sibling folder whose name merely starts the same way ("Opt2" next to "Opt") is refused. The main frame itself is always allowed, web resources are not restricted, and a web page cannot embed a local file. The path comparison therefore has to canonicalise paths and compare whole folder components, not string prefixes. QWebEngineSettings probably also needs to stop local content from reading file URLs.

An end-to-end test loads a page whose script tries fetch and XMLHttpRequest on a file URL. It expects the title "blocked|blocked|ok|ok|rgb(1, 2, 3)", and the test server gets a /pic.png route so I can also check that the web image is requested exactly once.

Finally, DisplayHttpFName should only navigate for http or https. File, bare path, javascript, data and ftp addresses still set the five buttons and HomeFName, but they show the text instead, create no browser, and the Home button does not open one either. The exception is the bare-path case, where the Home click is skipped because a local path is what an HTML name sets as home. The header comment needs updating to match.